Editing a stylesheet can misbehave on pages whose STYLE end tag is cut short at the very end of the page, such as `<style>.a {font:1}</style title="x"`. Rules inside that element should still be editable. A rule that would have to go after such a tag should be refused, and the page should be left exactly as it was. Today the edit and its rollback can act on stale element positions.

SetProperty writes the new text, then reads the value back with GetProperty. If the value does not read back, it undoes the write by calling Splice with the index and offsets it had before, removes any STYLE element it created, and resets CacheGeneration only in that second case. The read-back itself may have found the page's elements changed and rebuilt the cache. That leaves `index` possibly pointing at a different element, or past the end of Cache, and Splice would then shift the wrong offsets. So the rollback should call Document.ReplaceText directly to restore the old text and remove the created element, and always reset CacheGeneration. Splice also needs a guard that `index < Cache.size()` before it trusts the cache.

The second cause sits in Splice's assumption that text inside a STYLE element holds no "</" and so moves no boundary. That fails when the element's End equals the page length. Its end tag may be cut short, like "</STYLE title=x", and a ">" typed after it completes the tag, which reshapes the page. In that case I drop the cache and let the next read look at the page afresh, instead of trying to patch offsets. A test on such a page should pin down three things. Setting a property on a rule inside the element succeeds. Setting one for a new selector returns false. The HTML afterwards is only the successful edit, with the cut-short tag unchanged.